Standard Qt Quick controls in our windows (buttons, text fields, menus, tooltips) ignore the desktop palette that the application gets. They draw in Qt Quick's default colours, so they clash with the rest of the themed UI, especially in dark mode. The palette object exposed to QML should offer the desktop's colour roles for these controls, so the windows can pass them on.

Right now the Palette object gives QML our own derived colours: window, text, separator, hover and selection. Most of them are mixes of window(), text() and brand(). It also exposes a dark flag. Nothing gives QML the desktop's roles for standard controls, such as Button, ButtonText, HighlightedText, PlaceholderText, the Light/Midlight/Mid/Dark/Shadow shades, the tooltip pair, or disabled text. Qt Quick's default palette does not follow the palette the application was handed, so the windows have no way to feed these roles to their controls. I will add one getter per role, each reading straight from desktop().color(...). Disabled text uses the QPalette::Disabled group. I will not mix these like the others, because controls should look exactly like the desktop's.

The Q_PROPERTY names need care. Names like light, mid and dark would be confusing, or would clash with the existing flag. So Light, Midlight, Mid and Dark get a "shade" prefix in QML, and the C++ getter for Dark is called darkShade(). I am also renaming the flag property to isDark. "base" can reuse card(). Every new property notifies on changed, so it updates when the palette changes. QML that reads Palette.dark probably needs updating, and each window still needs to pass these roles to its controls. A test should check that each property matches the desktop palette role, including the Disabled group for disabledText.